The ssg-study program is the only one whose --help and --version are not held to the same contract as ssg-solve, ssg-compile and the model executables. Those must exit with status 0 whatever else is on the command line, list every option on a line of its own, and give an example. ssg-study should be checked for the same, so its help stays complete and dependable.

The help test already loops over a table of cases, each pairing a program name with the options that must each begin a line of its help. The arguments it tries for each program are probably --help and --version mixed with other input, and it expects exit status 0 every time. Today only ssg-solve and ssg-compile are in that table, so ssg-study's help can lose an option or fail when other arguments sit beside --help, and nothing would notice. The simplest fix is to add a third case rather than write a separate test, because the loop already covers the arguments and the checks. The options ssg-study must list are --out, --db, --experiments, --jobs, --plot, --report, --study, --quiet, --help and --version.

ssg-study's help text still needs checking: each of those options has to start its own line and there has to be an example. If it does not, the help output must change to match. I also rename the test so that it names the study runner, and I extend the file's header comment to list all the programs covered.